Lyric search today trusts whatever the lyric server sends. A search answer or lyrics download can be arbitrarily large, and a search can return any number of matches. That risks large memory use and an unusable result list. Oversized answers, too many matches, or oversized lyrics should count as failures that give no result. The new lyric search window also needs a way to pick the match whose artist and title equal the current song's. The comparison should ignore letter case and leading or trailing spaces.

Right now FetchBody just forwards to DownloadBytes with no limit. SearchLyrics parses whatever comes back, and FetchLyrics decodes the full body. Nothing limits either the byte size or the number of matches. The transport already has a body limit through HttpTransfer's MaxBodyBytes, and DownloadBytes can take a maxBytes parameter that defaults to it. So the cleanest fix is for FetchBody to take an explicit maxBytes and pass it through. A body over the cap then comes back empty, like any other failure. I'd rather have the transport stop the body early than download everything and check its size afterwards.

I'll declare three caps in the header: 256 KiB for a search answer, 200 matches, and 1 MiB for lyrics. If the match count exceeds the cap, SearchLyrics clears the list rather than truncating it. An answer over the cap means the server misbehaved, so a partial list would be misleading. Exactly 200 matches must still pass, which makes the comparison strictly greater-than.

The tests should cover these cases:
- A fake serving exactly kMaxLyricMatches elements returns that many.
- One more element gives an empty result.
- An answer padded past kMaxSearchAnswerBytes gives an empty result, and the recorded request carries that MaxBodyBytes.
- Against a local server with the real curl client, a lyrics body one byte over kMaxLyricsBytes gives "".

For the window, I'll add FindExactMatch. It returns a pointer to the first match whose trimmed artist and title equal the song's under EqualsIgnoringAsciiCase, or null if none does. That helper needs the text codec include. Only spaces are trimmed, not interior whitespace, so "TheBand" must not match "The Band". Empty input must not match either. When several entries qualify, the first in server order wins.